Reading pref.dat trusts too much. A file with a correct checksum but absurd money, scores, or expert and goal marks other than 0 and 1 loads as if it were sound. The settings of a damaged file are taken as well, and random bytes once muted the game. Replaying a demo also reaches into the player's folder: it creates ".bad" copies there and saves over the real pref.dat. Every field should be held to a sane range. A damaged file's settings should fall back to the defaults. A replay should never touch the player's files, and should reproduce the recorded disk outcomes instead.

Today ReadProfileData clamps money and record scores only to 0..0x7FFFFFFF, and it copies the expert and goal marks byte for byte. A forged or foreign file whose sum checks out can therefore hand the game a day worth over a billion, or a goal mark of 7. Neither produces a warning, so such a file counts as whole. I want a real ceiling for money, far above what a day can earn, with the score ceiling derived from it (kProfileLevels times the money ceiling). Any value past these ceilings becomes a warning like any other damage. For the marks, I'll read each byte and clamp anything above 1 down to 1. I'll report that once per field rather than once per byte, so a noisy body doesn't flood the log. Because those warnings mark the file as not whole, the existing keep-a-copy path picks them up without further work.

The second problem is the settings. Read currently copies musicVolume, soundVolume, windowed and mute from whatever it parsed. When the warnings are not empty, those values are as likely noise as choice. I'll reset just those four to a default KpProfileData's values, record whether they were taken, and expose that through HasFileSettings so callers and tests can tell. Profiles and records still come through clamped, as before. Only the settings are withheld until the next save writes the defaults.

The third problem is demos. In a replay, KeepCopy writes the demo's bytes into a fresh file beside the player's pref.dat through WriteNewFile. Write always targets mPath, and the "found" check in Read is simply false while playing. All three are outside values: what the disk did depends on the machine, not on the game. I'll treat them the way other outside values are probably treated, by writing a bool and a string through SyncDemoBuffer while recording and taking them back while replaying. I considered keeping the old replay branch that writes into a new file. I rejected it because any write to the player's folder during a replay is wrong in itself. KeepCopy now splits into a pure disk routine, KeepCopyOnDisk, which returns the copy's name or an empty string, and a wrapper that skips the disk when replaying and syncs the outcome.

Older recordings hold none of these values, so reading them would desynchronise the stream. I'll gate the replay side on mDemoFormatVersion >= 3. Whether the recording side already writes that version still needs a look. An old replay gets kept = true with no name, meaning nothing was kept and nothing is told. Write moves its temporary-file logic into a helper that takes the path, the beforeReplace hook and an error out-parameter. A replay saves to mReplaySavePath instead of mPath. When a v3 replay's recorded outcome is success, the save goes to that path as well. A failure there is only logged, since the recorded outcome rules.

The caller also needs ways to tell the player about two cases: a damaged file of which no copy could be kept (TakeUnkeptNews, set in Read and cleared on every Read), and a save refused for that reason (IsSaveRefusedForDamage). Read must also reset the settings flag at its start. The game-process test helper has to stop writing pref.dat before a replay and read the fields from a given path. The replay harness has to call SetReplaySavePath.

Tests should pin several things down. A forged file with money 1263853063 and a goal mark of 7 loads clamped to the money ceiling and to 1, leaves "pref.dat.bad", and reports default settings. Random bytes behind a valid header produce "pref.dat.2.bad" and again default settings. A whole file keeps its own settings. The corruption sweep should check the money bound and that every mark is at most 1. The layout test's sample money has to drop below the new ceiling, since 0x01020304 would now be clamped.